Several places take flock locks, and some give up when a signal interrupts the call instead of trying again. This can make an instance look busy or a journal look owned by another process. Every lock attempt should retry after EINTR, using the same shared behaviour everywhere.

TInstanceLock::TryAcquire already retries flock on EINTR in its own do/while loop. It then reads errno to tell a held lock (EWOULDBLOCK, so it returns false) from any other failure (it closes the descriptor and returns true, so the caller goes on unlocked). Other call sites do not all do this. The unit marker's Create and TryAlone, and the journal code, call flock once, so a signal there looks like a real failure. The fix is one helper in platform/FileLock.h that loops on EINTR and returns the errno value, or 0 on success. Each caller then checks a value it owns instead of reading errno after flock returns.

Here the only change I need is to switch to the helper. What must stay the same: EWOULDBLOCK gives false, other errors give true, and success stores fd_. The open failure path still returns true, and I am not touching it. The call is unqualified, so I still need to check that this file sits inside the hovrak namespace. A test should hold the lock through a second descriptor and expect TryAcquire to return false. It should also check that a fresh path is acquired and held until Release.